When pages are to be joined, each batch of pictures (a chapter's pages) should be cut as one tall or wide picture, not page by page. Today the run still cuts every picture on its own, so piece boundaries fall at page edges and the chapter's content is not evenly divided. Each chapter should become a single picture that is cut into pieces. Progress should still advance page by page. A bad page should be reported against that page's own row. An overlap that does not fit should be judged against the chapter's size, not against one page's.

Right now `Run::cutAll` sets the progress range to the number of rows in the plan's order. It then walks that order, decoding ahead and cutting each picture either whole with `cutPicture` or streamed with `cutStreamed`. In the streamed path the loop calls `loadPicture(path, m_job, &cut)` directly. If the result is not streamed, it falls back to holding the picture whole or reports a failure. Nothing in this loop knows that several rows belong together. A joined run therefore has no place to live here, and it needs its own branch before the per-picture loop starts.

My plan is to branch early in `cutAll` when `m_job.join` is set. A new `cutChapters` groups consecutive entries of the order by `m_plan->batchIndexOf`, and each group is one chapter. I am assuming the order keeps a batch's rows together. That seems likely, since batches are entered one at a time, but it still needs a check against the plan. Each chapter is entered with `enterBatch`. At the end `leaveBatch` runs once, as the normal path presumably does. The pages themselves are measured, assembled or streamed by `JoinedPages`, and this file only decides how the chapter is cut.

Two shapes follow from the cut direction. For `CutDirection::Vertical` the pages are put together first into a whole `kit::Picture` and handed to `cutPicture` as a `LoadedPicture` with the first page's format. Otherwise the rows can arrive top to bottom, so streaming fits. I could copy the body of `cutStreamed` for chapters, but its ordering, aside pieces and archive handling are too involved to duplicate. Instead I make `cutStreamed` take a `Feed`, a callable that runs one pass into the `StreamCut` and returns a `Fed`. A `Fed` can carry a picture that must be held whole, or a failure with its own row, path and reason. The old single-picture overload becomes a thin wrapper around `loadPicture` that keeps today's behaviour: it falls back to whole when the file is no longer streamable and fails otherwise. The chapter feed calls `pages.stream` and maps a failed page index back to `rows[page]` and `paths[page]`.

Then there are edge cases. A `PageFailure` with no page index is put on the first page. With lossless cutting, joined pages cannot keep one JPEG's blocks, so I emit a notice line and encode anew rather than refusing. With an overlap, equal pieces depend on the chapter's width and height. So I check `m_job.overlap >= SmallestPiece(...)` after measuring and fail the chapter with a message giving both numbers. The startup checks in the CLI and dialog change with this. The CLI judges each chapter through `JoinedPages`, and the dialog leaves joined runs to the run.

Progress has to stay one step per row. An `onPage` callback steps up to and including each page as it is first read. After the chapter, whether it ended normally, failed or was stopped, any remaining steps are taken so the bar still reaches the range. An exception out of a chapter becomes `pictureFailed` if no pieces were reported yet and `pieceFailed` otherwise, both on the first row. A stop during assembly returns before any cutting.

Tests should cover several cases. A chapter of a few pages should yield pieces spanning page boundaries in both directions. A corrupt middle page should be reported on its own row. An oversized overlap should be refused with the chapter's smallest piece size in the message. Lossless plus join should give the notice. Progress should step exactly once per row even when a chapter fails early. The non-joined streamed path should behave as before, including the changed-file fallback.